With Sound Check on, a file that follows the current one gaplessly starts out at the wrong loudness. Its first moments are played at the previous file's track gain, and the level only corrects itself once the change of track reaches the view model and the gain is set again, which can be noticeably late. The wanted behaviour is that each file is heard at its own Sound Check level from its very first frame. This must hold on outputs that replace what they have queued and on outputs that do not. A jump in loudness at a gapless seam defeats the purpose of both gapless playback and Sound Check.

Today the engine holds a single track gain. `setTrackGain` changes it, clamped to -18…+12 dB, and the output moves to the new value over a short ramp. When a compatible next file is prescheduled behind the current one, nothing records the gain that file should have. The right gain only arrives when `onTrackEnd` fires, `adoptPrescheduledTrack` succeeds and the view model calls `setTrackGain`. By then the output has probably already rendered, or queued, the start of the new file at the old gain. The seam is audible as a level step, followed by a late ramp.

I can't fix this by having the view model call `setTrackGain` earlier. The seam's timing belongs to the engine, and an early call would shift the current file's ending. So I'm adding `setNextTrackGain` to the interface, with the same clamp, and the bounds become shared constants. The engine keeps this gain with the queued file and switches to it at that file's first frame. The view model's later `setTrackGain` with the same value then has to be a no-op rather than a second ramp. On a replacing output, anything re-rendered after the switch must also use the gain that belongs to each frame. That path still needs a careful look. What becomes of a pending next gain when the preschedule is dropped probably also needs settling.

The test runs both output kinds. It sets the current file's gain to -6 and the next file's gain to 0, plays a 480 Hz tone of whole periods twice back to back, and re-sets 0 from `onTrackEnd`. It finds the first non-zero sample to place the seam one second later. It skips 480 frames of ramp and then expects the level to be 6 dB higher than just before the seam, within 0.1 dB, and already equal to the level well into the second file.